When variants in the comparison have rotations that start in different calendar years, their years do not line up. The rows follow calendar year, so one variant fills 2015–2017 and another 2017–2026, and the crops never sit side by side. Rotations should line up by their own first, second, … year, with each cell still showing its calendar year.

Today the comparison gathers each variant's rotation texts into a map keyed by calendar year and builds one row per calendar year seen across the variants. When the starts differ, rows like "2015 Hauptkultur" hold text for one variant only, and the rotations are not compared. I keep calendar-year rows when every rotation starts in the same year and counts on from it. Otherwise I caption rows by the year of the rotation, and each cell begins with its own calendar year, for example "2017: Weizen (Winter), …". Always switching to rotation years would needlessly change the common case.

This header gets the German caption: a function taking the year number n that returns "n. Jahr". It needs <string> and <cstddef>. On the comparison side, an empty rotation (such as a failed file's) is ignored when deciding whether the starts agree. A year of 0 or less forces rotation-year rows. The test should check "1. Jahr Hauptkultur" with the "2015: " and "2017: " prefixes, an empty cell for a variant that has no rotation, and that there is no "2015 Hauptkultur" row.